A local-directory scan (scan type 1) restored from a saved state needs to report honestly what it walked. A task that had never started should walk the tree from its root and count from zero, not carry the saved counts forward. A task that was paused or running had its walk on the other host, so it cannot resume here. It should end with reason 4 and keep its saved counts. It must never appear as a complete walk (reason 0) of no files. Consumers of the status lines rely on this to tell finished scans from abandoned ones.

The restore request carries an 84-byte record: a 48-byte uuid, then profile type, scan type and state as 32-bit ints, then the queue, pause and run elapsed seconds and three counters. It arrives as message 0x232004. For a local scan the walk position lives only in memory on the host that ran it. A record in state 1 or 2 therefore says the scan was under way without saying where. The risk is that the restored task starts with nothing left to walk and reports end reason 0 with the saved totals. That reads as a finished scan when nothing was walked here. A state-0 record is different: it can simply start. Its counters should then come from this tree, not from the record.

I want the restore path to treat the two groups differently. A never-started task is queued and walked like a fresh one. A paused or running one moves straight to its end with reason 4, keeping the restored counters (5 files, 1 infected). Resuming part of a walk is not an option, because there is no saved position to resume from. Restarting the walk from the root would double-count against the saved totals. I still need to check the code that builds a task from the record so that state 0 gets zeroed counters and the others get the new end reason.

The test is parameterised over states 0, 1 and 2, with a name per state so a failure points at the right case. It uses a three-file tree with files at the root and in a subdirectory, so a real walk is distinguishable from the saved five. For state 0 it expects a start line and then an end line with reason 0 and 3 files. For states 1 and 2 it expects a line carrying the saved 5 and 1, then an end line with reason 4, -1 and the same counts. It waits for exactly two lines and compares the whole list. This pins the order and makes any stray extra line fail the test.

Elsewhere the state file is now reached level by level without following links, and the vmotion save request returns the module's answer. Those changes cover saving. This test covers only what happens after restore. I also update the file's header comment to mention restored tasks.